Two start-up problems in the custom settings store. When the settings file cannot be locked for any reason other than another process holding it (for example the folder is not writable), or the start-up write fails, the store opens with nothing instead of showing what the file already holds. And an unreadable template list is copied aside again on every start, so the copies keep piling up. The store should show the file's contents whenever it cannot take the lock or write at start-up, and it should keep a damaged list only once.

Today the constructor falls back to a plain read only when `started.code` is `ErrorCode::Locked`, and it prints `started.error` itself. Any other failure from `changeSettings` at `Load::StartUp` leaves `dic` empty, so the user sees no templates although the file may be fine. I will fall back whenever the start-up fails and no dictionary was loaded (`!started && !dic`). The message then belongs where the lock fails: `changeSettings` should print `locked.error` before it returns, so later edits that hit the lock report it too. The test for the held lock should check that the names are read and that the "in use by another program" line appears exactly once.

In `keepDamagedTemplateList` the copy is written, but the file keeps the bad list, so the next start finds it again and writes a new copy. Once the copy is safely written, I will reload the list with `loadTemplateList` and write it back with `storeTemplates`, so that only real templates remain. I still need to check that `storeTemplates` does not lead back into the damaged-list path. Tests should cover a list that is plain text and a list that mixes text, a good entry and a map that is not a record. Each should get exactly one copy matching the original bytes, and reopening should not create a "-1" copy.